The FormatString tests do not run cleanly on the Windows build. The Python-checked conversion tests pick their random seed with std::time, so a Windows run cannot meet the same seed as the Linux run whose Python answers it replays. The %c case passes U+1F600, which cannot fit in one 16-bit wide character. The debug-trace test expects output it can capture on stderr, but on Windows that text goes somewhere a test cannot read back. These tests should give meaningful results on both platforms, and say plainly why when they cannot.

Right now the two Python-backed tests, the SCOPED_TRACE one and the integer-conversion one, each get their seed from std::time(nullptr). That is fine on Linux, where python3 answers live. On Windows there is no python3. The shared test helper replays recorded answers, so a question with no recorded answer gets skipped. A seed that changes every second means the question never matches a recording, and these tests would always skip. So I route both through qxxml_test::TestSeed(), the common seed source the other test files are moving to. Its exact behaviour (an environment override, or a fixed default on Windows) still needs a look before I rely on it. The first test's seed still goes into SCOPED_TRACE, so a failure there can be reproduced.

The wide-argument test checks FormatString(L"[%c%c%C]", L'\u00e9', L'\U0001F600', 'n'). Where wchar_t is 16 bits, L'\U0001F600' cannot be a single character, and the expectation makes no sense there. I could make the case depend on the platform, but %c is about one wide unit, not about surrogates. Swapping the emoji for a BMP character such as U+4E2D keeps the non-ASCII coverage and means the same thing everywhere. I'll add a short comment so nobody brings the astral character back.

DebugTraceWritesTheWholeText captures stderr around the debug output. On Windows that output goes to OutputDebugStringW, and a test cannot read it back. Faking it would only test the fake, so I skip under _WIN32 with a message that gives the reason. That matches the DebugOutputTest skip in the file tests, so the two read the same way.

Edge cases: the skip has to come before CaptureStderr, so no capture is left open. The seeded tests must keep the same Python program text, or the recorded answers will not match. Nothing else in this file seems to need changing, though the other Python comparisons probably deserve a check for stray std::time seeds. The tests themselves pin the behaviour down. On Linux, a failure in the SCOPED_TRACE test still shows its seed. On Windows, the %c case checks a real BMP round trip, and the trace test reports a skip with its reason rather than a failure.